When the console does not confirm a trainee's record, the fallback JSON file is written with a plain stream that truncates the target in place. Saved output like this should be written as a whole file the way the program's other outputs are, so an interrupted or failed write cannot leave a half-written record behind.

In JoinExercise, when the console does not confirm the record, the code builds an absolute path from the trainee's file-safe name and the process id. It opens an ofstream with trunc, writes the text and a newline, closes it, and checks the stream state. That check catches open and write errors. But the file is truncated and filled in place, so a crash or a full disk partway through leaves a partial record that looks real. Reports, PNGs and WebPs are moving to a shared WriteWholeFile in display/output_files.h, and this record is the piece of data we most want to keep.

I call WriteWholeFile(file.string(), text + "\n", nullptr) and leave the durability argument at its default. The bitmap and build-step writers pass Durable::No, and that fits scratch output, not a kept record. I pass no error string, because both branches already print their own message naming the path, and that wording stays as it is. A test should check that the file holds exactly the text plus the newline. It should also check that an unwritable directory gives the "cannot be written" message and leaves no partial file.